FormatGeneral is slow. Every call takes the exact decimal conversion through RoundSignificant, and it builds its result by appending to a std::string piece by piece. Callers that format many numbers pay for this on every value, even when the shortest round-trip digits already settle the rounding. I want general formatting to be noticeably cheaper, with at most one allocation per call. The output must not change: the same digits, the same rounding of exact halves away from zero, and the same switch between plain and E notation, for every double and every precision from 1 to 17.

Right now FormatGeneral clamps the precision to 1..17 and calls RoundSignificant on the absolute value. It then writes into a std::string that it reserves and appends to. AppendPlain handles fixed notation and AppendInt writes the exponent. RoundSignificant is the exact path and probably the expensive part. ReadScientific walks the to_chars output one character at a time, skipping the point, and then parses the exponent sign and digits.

The cheaper source of digits is to_chars in scientific format with no precision, which gives the shortest representation that reads back as the same double. If it has no more digits than requested, it already is the answer. Otherwise I truncate to `significant` digits and round up when the first dropped digit is at least '5', letting IncrementDigits carry and bump the exponent on overflow (9.99… becomes 1.00…). This matches the exact rounding unless a rounding boundary lies between the value and its shortest form. That boundary has significant+1 digits and sits inside the read-back interval, so for precisions up to 15 to_chars would have chosen it or something no longer. The case that stays open is when the shortest digits themselves land on an exact half: a '5' followed only by zeros. There the true value can be on either side, so I fall back to RoundSignificant. Doing so also keeps the existing away-from-zero tie behaviour.

Three more cases take the exact path. Precisions of 16 and 17 go there because the argument above needs the margin. Subnormals, anything below numeric_limits<double>::min(), go there because they carry fewer digits. Exact powers of two, where the mantissa bits are all zero, go there when their shortest digits need rounding, because their read-back interval is lopsided, and I don't want to lean on the symmetric-half reasoning for them. I'm choosing this fast path with fallbacks over rewriting RoundSignificant, since the exact path stays as the reference and only the common case changes.

ReadScientific becomes a hot step, so I'll make it use the fixed shape of to_chars output: one leading digit, an optional point and fraction, then 'e', a sign and two or three exponent digits ("e+05", "e-308"). I find the 'e' at four or five characters from the end, copy the fraction with one memcpy, and read the sign from e[1]. This depends on to_chars never giving a one-digit exponent, which the format guarantees for doubles.

For output I build into a 48-byte stack buffer and construct the std::string once at the end. The longest plain form is a sign, "0.", four leading zeros and 17 digits. The longest E form is a sign, 17 digits, a point and a three-digit exponent with its sign. Both fit. AppendPlain turns into WritePlain, which writes through a char pointer and drops trailing fraction zeros by the same rules. The exponent is written with to_chars directly, so FormatGeneral no longer needs AppendInt, though other callers may still use it and that needs a look.

The test should compare FormatGeneral at random precisions from 1 to 15 against to_chars with precision digits-1, which is exactly rounded. Inputs should be random bit patterns, short decimals and their nextafter neighbours, and exact binary values from ldexp, so that halves and powers of two actually come up. Any mismatch must be a true exact half in the full 1100-digit expansion, with our result larger in magnitude, since to_chars rounds ties to even and we round them away from zero.